The Help menu's commands have no coverage. Nothing checks that choosing Help opens the help window and leaves it visible, or that choosing the version entry shows the version dialog modally. A regression in either would only surface when a user clicks the menu. I want both behaviours confirmed in the main window tests so that a broken or missing window fails the suite.

The main window test suite already checks menu captions, transparency and the support address. That last test drives BThelpwww and catches the opened URL. Neither BThelphelp nor MMhelpver is exercised. For the help command, I can check that the window's Help() accessor is null before the action fires and non-null and visible after. That shows the window is created lazily on first use. I include ui/help_window.h so the returned type is complete, though I still need to confirm Help() is public to the test. The version dialog is harder. Running it for real would block in exec() and hang the test. So I point the window's versionWindow at a local QDialog, which assumes that member is reachable and that MMhelpver shows whatever it points to.

I schedule a zero-delay QTimer::singleShot on the dialog before triggering MMhelpver. While the modal loop runs, the timer records whether the dialog is both visible and modal, then accepts it so exec() returns. Checking that flag afterwards proves the dialog was actually shown modally. If the timer never fires, the flag stays false and the test fails. A dialog that never enters a modal loop causes no hang, because the trigger returns and the flag is checked before the timer fires.